The draw-mode tests leave two behaviours unchecked. One is the see-through box (draw mode 2), where every view should show its faces as white, mostly transparent covers with white borders. The other is the width of outline borders in the top-down plan when the box is measured in centimetres rather than millimetres. Both need tests so that a regression in either is caught.

The closed and covered test already builds boxes with makeBox at 400 by 300 by 200 and checks fills such as the dark shade in view 0, but mode 2 is never drawn. I am adding a scoped block that makes a mode-2 box and calls drawViews(1). It then asserts that view 1 holds exactly three closed shapes, and that each one has FillColor and BorderColor of RGB(255, 255, 255) with Fill at 25. The exact count is asserted first so the loop cannot pass vacuously on an empty view. I am checking view 1 rather than view 0 because the trace claims "every view", so a view other than 0 needs covering. I reuse makeBox instead of setting up a box by hand to stay consistent with the neighbouring cases.

For border width, the open-box thickness test pins borders to 1 mm expressed in the box's unit through Globals::getAccuracyFromUnit. The top-down plan should follow the same rule. I build a 40 by 30 by 20 box with unit argument 1 (presumably centimetres), call drawViews(4), and expect the first shape's BorderWidth to be 0.1, which is 1 mm in centimetres. I use .at(0) so that a missing shape fails cleanly instead of crashing.